The service socket encodes and decodes the 32-bit big-endian frame length with hand-written shift-and-mask code, in a reader and a separate writer. That is more code to maintain than the job needs. The wire format and behaviour must stay exactly the same, with the length still big-endian after the magic bytes. The same cleanup also folds the no-daemon connection tests into one table.

Today readBigEndian32 builds the value from four bytes with shifts. writeBigEndian32 is used only by frameTask to store the payload size after kMagic, and it splits the value into four bytes the same way. I want to use the platform byte-order conversions from endian.h instead. On read, I memcpy the four bytes into a uint32_t and return be32toh of it. On write, I take htobe32 of the size and memcpy it into the frame at kMagic.size(). I use memcpy rather than casting the byte pointer to uint32_t*, because the length field sits at an offset that may not be aligned and type-punning would be undefined. With writeBigEndian32 unused, I delete it. The file also needs <cstring> available for memcpy; I should check whether it is already included.

The bytes on the wire must not change. Both the old and new code yield the most significant byte first on any host, so existing framing tests should keep passing. A round-trip test, or one checking the exact header bytes for a known size, would pin this down. The one portability cost is that endian.h is a glibc/BSD header, which probably suits this code's Linux target. Separately, the two no-daemon tests become one case table: one case has a missing socket file, the other a root path that is too long. The established flag becomes atomic because the callback may fire on the worker thread.